Importing rows from the SQLite source is slower than it needs to be: every text value goes through a full UTF-8 to UTF-16 conversion into a temporary string, and the per-row buffers are cleared each time. Most values are short ASCII. Reading should be faster while producing exactly the same buffer contents.

Today `Utf8ToWide(const char*, ValueBuffer&)` builds a whole `std::u16string` from the input, trims it with `CutToValueBuffer`, and copies it into the buffer. `ReadRows` also calls `fill(u'\0')` on `name`, `mac` and `ip` for every row. Both steps cost time for values that are usually short ASCII. My plan is to scan the bytes first and copy each one straight into the buffer while it stays below 0x80. On reaching the NUL I write `u'\0'` and return. On the first non-ASCII byte, or once `length` passes `kValueBufferLimit`, I drop to the existing path. That path copies from the start, so overwriting the partial ASCII prefix is harmless. A null `bytes` skips the scan and keeps the current empty-view handling. I prefer this to reusing a scratch string because it avoids conversion entirely in the common case.

Dropping the fills in `ReadRows` only works if every path terminates the value itself. The fast path does. I still need to confirm that the rest of the slow path writes a terminator after the copy, and that the buffer has a slot at index `kValueBufferLimit`. Otherwise a short value could inherit tail characters from the previous row. Tests should cover:
- ASCII shorter than, equal to, and longer than the limit
- a non-ASCII byte mid-string
- a null pointer
- a long value followed by a shorter one in the same buffer